Many tests repeat the same hand-written loop: take a deadline, poll a condition, sleep, give up when time runs out. The copies differ slightly in how they check the deadline and what they return. The suite needs one shared way to wait for a condition with a time limit, so every test behaves the same and the duplicated timing code goes away.

In this file, `threadsEnded` first calls `castora_end_runtime_threads` with the limit in milliseconds, if that weak symbol is linked in, and returns false if the call fails. It then polls `otherThreads()` until the list is empty. It sleeps 2 ms between polls and returns false once `steady_clock::now()` is past the deadline. That is the same loop other tests write with their own intervals. The `PrivateBus` setup, the renderer waits, the catalogue walk and the settings toast all do this, and some of them step a fake clock while waiting. I am moving this file onto the shared `testsupport::WaitUntil` from the support `wait.h`. It takes a predicate, a limit, a poll interval and an optional per-iteration step, and it returns whether the predicate came true.

The weak-symbol check stays before the wait and is unchanged. The limit and the 2 ms interval carry over as they are. One thing I still need to check is whether `WaitUntil` tests the predicate once more at the deadline, because the old loop did. That difference only matters at the boundary. The main thing a test should pin down is that `WaitUntil` returns true as soon as the predicate holds, returns false after the limit, and calls the step between polls.